Saving a document spends too much time on objects that were never loaded: each one is checked and copied through separate seeks and reads on the input file, so large files with many untouched objects save slowly. Saving also cannot yet emit objects whose bytes were prepared elsewhere and attached to the document as a numbered range. Those objects should be written as ordinary indirect objects, with correct offsets in the cross-reference table. Untouched objects should keep being copied byte for byte when their layout matches what the save would write.

Today CopyObjectAsWritten takes the input stream and a from/to span. It seeks to from, reads the expected head ("n" followed by kObjectOpen) into a small buffer and compares it, then goes on to check the tail and copy the body, all through the stream. Every untouched object costs its own seeks. I want the function to take a plain byte pointer and a length. AsWritten::Copy will then feed it from a window of at least kWindowBytes, read in one piece, so that objects lying next to each other are served from memory. The window must grow when a single object is longer than it. It must give up, without an error, when the wanted size passes INT32_MAX or when the file ends before the next start. CopyObjectAsWritten keeps its own length guard for the same limit.

Alongside this, a document can carry a range of objects produced elsewhere. WriteWrittenObject writes one of them under its number, between kObjectOpen and kObjectClose. NextNumberToWrite has to merge that range with XRNextStoredNumber. It returns the number itself when the range holds it. It returns the range's first number when number < first < stored and the range has any objects. Otherwise it returns the stored number. Both copied and freshly written objects then need their offsets in the same table. So WriteXRefTable's parameter becomes placedOffsets, which may be null or empty, and AsWritten fills a vector the caller owns rather than a private one.

placedOffsets is created lazily, filled with -1 and sized to the xref count. Numbers past that size get no offset. Tests should cover a run of adjacent copied objects, one object larger than the window, a truncated input, an empty range, and the xref offsets of range objects interleaved with stored ones.